When a block's merged parameters run into a parameter block that the end of the file cuts short, the file outline falls back to showing only the records before the cut. It also records only the cut position. If the attempt to outline past the cut failed for a more specific reason, such as a map whose keys are cut off, that reason is lost. The user sees a generic "parameters cut" problem instead of the real error. The outline should report the more telling error whenever there is one.

Today `outline_past_cut_parameters` calls `outline_block` with `CutParameters::KeepRead`. It rethrows I/O errors and turns every other `Error` into `std::nullopt`. In `outline_file`, a null outline means the item keeps its existing `problem` and gains `parameters_cut_at` from `merged.cut_at`. So when the parameters before the cut are enough to start outlining, but the outline then fails because the cut truncates something it depends on, the diagnosis is thrown away. A map whose keys are missing is one example. The item's problem still reads as the bare cut.

I want to carry that error out without turning the helper's failure mode back into exceptions. The caller already expects a quiet fallback and catches `std::bad_alloc` around it. So I am adding an out-parameter, `std::optional<Error>& failure`, filled only when the caught error is `ErrorKind::ShortRead`. That is the kind of error the cut itself leads to. Other non-I/O errors stay silent as before, since they are not about the cut and would override a problem that may say more. In `outline_file`, when the outline is null, I still set `parameters_cut_at`, and I replace `item.problem` with the captured error only if one exists. When the outline succeeds, the problem is cleared exactly as before.

A test should build a file whose cut lands inside a map's keys past the first parameter records. It should check that the item's problem is the short-read error while `parameters_cut_at` is still set. A second case, where outlining past the cut fails for a reason other than a short read, should keep the original problem.